The access specifiers in the scan header (`public:` and `private:` in ScanHost and ScanGate) sit flush at column zero. That does not match the indentation style the project wants for class bodies. They should be indented consistently so the header reads uniformly and passes formatting checks.

In ScanHost and ScanGate, the access labels `public:` and `private:` start at column zero, while the members under them are indented by four spaces. The style I am bringing the code in line with puts access specifiers at two spaces, halfway between the class keyword and the members. That is probably what the formatter configuration produces, so the current layout would keep being flagged or rewritten. The fix is whitespace only. No declaration, comment or member such as running_, stopped_ or mutex_ changes meaning.

I could re-indent the members instead, but that would touch far more lines and break the existing four-space body convention. Other headers in the project may carry the same column-zero labels and probably need the same treatment; they still need a look. No behavioural test applies. The useful check is that the build is unchanged and a format check over the file reports nothing.